The tool and its benchmark load a site's inputs in two different ways. The application reads the trackables file, opens the position file and reads the association file in its own sequence. The benchmark parses the two JSON files by hand, with bare streams and no error report, so what it measures is not what a run does. I want a single loading sequence, with one order and one set of failure codes and messages, used by both. The run's result handling, which is created lazily and delivered through two identical paths, should become plainer too.

Today `application::init` first refuses an output that names one of the three inputs. It then reads the trackables JSON and converts it, opens `m_input_position_file` (printing the error and returning SYNC_FAILURE_OPENING_INPUT_FILE on failure), and finally reads and converts the association (vda) file. The benchmark's `load` does only part of this. It opens `trackables.json` and `associations.json` with `std::ifstream`, parses them with `Json::parseFromStream`, and calls `load_trackables`/`load_associations` on the site directly. A malformed file there fails silently, and any difference in reading between the two paths goes unnoticed. The sequence and its error handling live in one class only, and the other copy has drifted.

I want one function that loads the three inputs in order into a holder of loaded files. It should be parameterised on who does the loading, so that `application` passes itself and the benchmark passes a plain loader over a site. The three names travel together as one value built from the constructor arguments. The application keeps the refusal check ahead of everything, built from the same names, so nothing is read or touched when the output collides with an input. The order the shared sequence uses must match the present one: trackables, then positions, then associations. I'll check that before relying on it, because a failing trackables file must still return its own code without the position file being opened.

Once the loaded files live in one holder, `inputs()` goes away in favour of reading them from there, and `generate_alarms` runs the replay over the holder's position file and closes it afterwards. The result no longer needs to be an optional made in `run` or, as a fallback, in `generate_alarms`. It can be built in the constructor from the site and the output name, and `run` calls `begin` on it. That removes the lazy branch. Any caller that reaches `generate_alarms` without `run`, a test most likely, still needs a look, since nothing will call `begin` for it any more. `write_events_to_standard_output` and `save_event_file` both only called `deliver`. The stdout case can call `deliver` directly, and `save_event_file` stays as the file path.

`delete_inputs` currently takes the output name and skips any input that `boost::filesystem::equivalent` says is the output. Init already refuses an output that is an input. A result renamed over an input afterwards leaves a name that no longer leads to the file that was read, and `delete_input` probably keeps such a file on its own. I need to confirm that before dropping the parameter, the boost include and the equivalence check. The header comment loses its sentence about a file written over.

The includes move to their subdirectory paths (`base/`, `replay/`, `result/`, `site/`, `files/`), and `event_record` moves out of the replay store's header into its own. Every includer needs the new paths. The benchmark builds its names from the directory, positions included, and loads through the shared sequence while each timed run still opens positions itself.

Tests should pin several things. A bad trackables file, an unopenable position file and a bad association file each return their present codes, in that precedence. An output equal to an input is refused before any load. stdout delivery and file delivery both produce the events, and inputs are deleted only after a successful delivery without -s. The benchmark's load now fails, with a message, on a malformed file.